The main menu misbehaves with Escape in two ways. A quick tap of Escape, pressed and released between two frames, does not quit the menu, because only a held key counts. And leaving a sub-screen such as the game or the map editor with Escape can make the menu end the whole program as soon as control comes back to it. A tap should quit, and a sub-screen's own Escape should not carry over to the menu.

Today mainmenuframe returns 0 only when KeyHeld(VK_ESCAPE) is true. A press and release that both land between two frames leaves nothing held, so the tap is lost. I want to also accept KeyPressed. The catch is that a press pending from another screen would then end the menu too. When menustart or mapeditor return, the code only calls restartmenu, which resets the menu state and leaves the keyboard state as it is. So the key that sub-screen used to exit would reach the menu. entermainmenu has the same gap.

I plan a small helper that calls ClearKeys and then restartmenu, and use it in all three places, so the menu always starts with clean input. Clearing only Escape would be narrower, but any key from another screen is stale for the menu. The tests should pin down that a tap between frames returns 0, and that a start screen which presses and releases Escape leaves the next frame returning 1.